The wait for the wine prefix run lock can give up too soon. When someone asks to wait a given number of milliseconds for the lock held on the prefix folder, the attempt can time out up to a millisecond before that span has fully passed. A caller's wait should never end before the time they asked for, so the deadline needs to be exact.

Right now PrefixRunLock opens the prefix folder and polls flock with LOCK_NB. It sleeps 10 ms between tries and stops once NowMs() reaches a deadline of NowMs() + wait_ms. NowMs reads CLOCK_MONOTONIC and truncates tv_nsec to whole milliseconds, so both the start time and each later reading lose their sub-millisecond part. If the start reading is taken late within a millisecond, the deadline ends up almost a full millisecond earlier than true start + wait_ms. The comparison NowMs() >= deadline can then fire up to a millisecond early.

I could round the start up, but it is simpler to keep full precision. I will build the deadline from std::chrono::steady_clock::now() plus std::chrono::milliseconds(wait_ms) and compare later steady_clock readings against it. steady_clock is monotonic just as CLOCK_MONOTONIC is. With NowMs unused it can go, <chrono> is needed, and I will add a short comment on why the deadline keeps nanoseconds. The errno handling, the early returns and the 10 ms nanosleep stay as they are. A test should hold the folder lock from another descriptor and check that a timed acquire does not return false before the requested milliseconds have elapsed by steady_clock. A zero wait should still fail immediately after one try.